The log window keeps re-reading its log file every second for as long as it exists, even after the user closes it. A hidden window has no use for that work and still touches the disk every second. The window should follow the log only while it is shown. When it is opened again, it should show the current contents at once, without waiting for the next tick.

Right now LogWindowController owns m_rereadTimer as a plain member. The constructor sets it to TimeSource::realMilliseconds(1.0), connects its timeout to refresh, and starts it straight away. Nothing ever stops it. Closing the window only hides it, so refresh keeps firing and reading the file behind a window nobody sees. The right hooks are showEvent and hideEvent: start the timer on show and stop it on hide. On show I also call refresh immediately, because the text may be stale after time spent hidden and waiting up to a second looks broken. The constructor still calls startOver, so the first content is in place before the first show.

I'm also turning the timer into a child QTimer with the object name "logRereadTimer". That lets a test find it with findChild and check isActive. The header needs the two protected overrides, a pointer member, and its class comment updated to say "while the window is shown". A test should check three things. The timer is inactive after construction. It is active after show(). It is inactive again after hide() or close(). Ideally it also checks that text appended to the file while the window was hidden appears right after showing it again.